Moving an item to the trash across file systems has two gaps. If the copy into the trash fails partway, for example because the disk fills up, the original must still be there, unchanged, and the trash must hold neither a partial copy nor a leftover record. A named pipe on another file system must be refused straight away, not left waiting for a writer that may never come. Both behaviours need tests that pass in both trash places, the existing trash and the desktop one, so that losing a user's file or hanging the app cannot creep back in.

Within one file system the trash move is a rename, so these problems cannot occur there. Across file systems the item has to be copied into the trash and the original removed afterwards. An existing test already covers the cross-file-system case: a file moves, a folder stays, and no `.trashinfo` record is kept when the move fails. That test uses a source folder under /dev/shm and skips when /dev/shm is not a separate device from home. Nothing yet covers a copy that stops partway, or a source that is not a regular file. I will use the same skip check for both new tests.

The pipe case is the clearer failure. The copy opens its source for reading, and a plain read-only open of a FIFO blocks until a writer shows up. The move then hangs, and probably the thread that asked for it hangs too. The copy helper, `copyBesideTarget`, now lives in storage/library/FileTransfer. I will open its source with `O_NONBLOCK` so the open returns at once, and let the later type check refuse the pipe. Regular files read the same either way. I still need to confirm that the trash code goes through this helper for cross-file-system moves and that the refusal happens before anything is written to the trash.

For the partial copy, the rule I want the code to keep is that the original goes only once its copy is complete. A failed write has to remove the partial copy and the record, and return false. To test that, I need a write that fails the way it would on a full disk. Mounting a small file system needs privileges, so I will lower `RLIMIT_FSIZE` for the process instead. I also set `SIGXFSZ` to ignored, so the write fails with an error instead of killing the process. A small RAII class sets the limit and restores both the limit and the previous handler when it goes out of scope. It also reports whether the limit actually took effect, because a test that silently runs without it proves nothing. The limit is 64 KiB and the file is 256 KiB, filled with seeded random letters so a content comparison means something. The trash record is far smaller than the limit, so only the file copy hits it. The limit covers the whole process, so I keep its scope to the single `moveToTrash` call.

After the failed move the test checks three things. The original loads and equals the contents byte for byte. The trash files folder is empty. The info folder is empty. Then, with the limit lifted, the same move must succeed, leave nothing at the source, and put identical bytes at `big.xml` in the trash. That also shows the failure left no stray name that would push the real item to a different name.

The pipe test must not hang even if the fix regresses. I run the move through `std::async` and wait ten seconds for it. If it has not finished, I open the pipe for writing with `O_NONBLOCK`. Because the move is blocked in its open, a reader exists, so this open succeeds and releases it, and the test fails instead of stalling the suite. The test then expects the move to have ended in time, to return false, and to leave the pipe where it was, and it deletes the pipe at the end. I name the pipe with `.xml` so it looks like a preset.

The new code needs includes for `chrono`, `csignal`, `fcntl.h`, `future`, `sys/resource.h` and `unistd.h`. The source folder under /dev/shm is held in a small struct whose destructor removes it, so it is cleaned up even when an assertion fails early.